The stalled-transaction-end test checks the recorded failure kind only once, after the loop over transaction ends. So it never shows that the failed COMMIT batch itself is classed as a lost connection. That classification should be checked at the call that fails, where it matters.

Today the test loops over the ways a transaction can end and stalls each one. On "COMMIT" it runs a plain execBatch that must fail. Otherwise it goes through platform::Transaction. After the loop comes a single EXPECT_EQ on db.lastFailureFault(). That only reads whatever the last failing call left behind in the final iteration. The execBatch path, unless it happens to run last, is never pinned to PassingFault::ConnectionLost. That path is one whose classification depends on the driver handing over ODBC 3 SQLSTATEs and on noticing a dead link.

I move the expectation right after the failed execBatch in the COMMIT branch, so it reads the fault of that exact call. I drop the trailing check rather than keep both. In the transaction branch, later calls may leave a different fault behind, so a check after the loop would be unreliable. That branch's fault probably deserves its own check placed at the failing call; that still needs a look. The per-iteration checks of connectionLost() and inTransaction() stay as they are.